The update check dialog tells the user "The update server could not be reached" for every failure, even when the server did answer and only the answer was unusable (a 404, a redirect to plain http, an empty or oversized body). That makes the problem hard to diagnose. Please word the two cases differently. The dialog and the small update notification should also show a new version in the same way, with network-supplied text cut short and escaped. Finally, longer messages should wrap inside a dialog that fits them and the screen, rather than one overly long line.

Today `downloaded()` sends every `UpdateAnswer::Kind::Failed` to `failed(answer.error)`. That call builds "The update server could not be reached: %1" from the escaped error. Network-level failures, such as a stalled server, probably end up in the same slot. As a result, a 404 or an empty body reads exactly like a timeout. The new-version text is also built inline as "Orvane update (<b>%1</b>) available." The notification widget builds the same string separately, so the two can drift apart. Neither label sets a text format or word wrap, so a long error forms one wide line and the dialog stretches to match.

I want `failed()` to know whether an answer arrived. The call from `downloaded()` passes true, because a parsed but unusable answer is "could not be read." Any caller that reports a reply that never completed passes false. I still need to check the other caller, probably the network error or timeout path, and the header's declaration to make sure it passes false. The wording itself belongs in a shared texts header, as do the version label and failure kinds (`newVersionLabel`, `failedCheckLabel`, `UpdateFailure`). That way the dialog and the notification cannot diverge. Those helpers must escape the version and the error, and cut the version short. Both labels then declare `Qt::RichText` explicitly instead of relying on Qt's guess about the format.

For sizing, I route every text change through one `showText()`. Merely turning on word wrap is not enough. A wrapped QLabel inside a dialog tends to collapse to a narrow, tall shape, and a top-level window does not grow on its own to follow a label's height-for-width. So I measure the text's one-line width with a QTextDocument that uses the label's font and no document margin. I call `ensurePolished()` first, so the style sheet's font is the one being measured. I clamp that width between a floor and a ceiling. The ceiling is 60 width units, and 9/10 of the available screen width minus the layout margins if that is smaller. The floor is 40 units minus margins, but never more than the ceiling. I then set the label's minimum width and its minimum height from `heightForWidth()`, activate the layout, and call `adjustSize()` only if the dialog is already visible.

Edge cases: `screen()` can be null, and then only the unit-based ceiling applies. Short texts like "Orvane is up to date" still get the floor width, so the dialog does not shrink to a sliver. Each call recomputes both minimums, so going from a long error to a short message resets the label's size rather than leaving stale values.

The main window's message handler install moves earlier. This keeps start-up messages, such as the style sheet font one, out of the terminal before the log level is set. That change is separate from this file.

The end-to-end test should pin down the split wording. "/missing", "/moved-http", "/empty" and both oversized bodies expect "gave an answer that could not be read". The stalled server keeps "could not be reached". A version holding HTML now counts as a new version and shows with its markup escaped. The expected prefixes are loosened ("http://127.", "within 0.") so wrapping and the exact figures do not make the test brittle.